Some room windows need the emoticon picker to open without taking the keyboard focus away from where the user is typing. Today it always grabs the focus. Pickers also differ in how they close: some vanish when the pointer leaves them. All pickers should instead close when the focus moves to another control of the window.

Today TPickerPanel::Popup hides the other picker, moves this one, raises and shows it, and then always calls setFocus. PopEmoticons forwards to Popup with no say over that. Closing works two ways, picked per panel through SetLeave and TPickerLeave. Pointer mode hides the panel in leaveEvent. Focus mode hides it in FocusMoved, when the focus moves from inside the panel to a control of the same window outside it. I want a single rule, the focus one, so I drop the enum, leave_, SetLeave and the leaveEvent override. FocusMoved loses its mode check. Every caller of SetLeave probably needs a look.

Popup then gets a focus flag that defaults to true. PopEmoticons passes it through, and TRoomWindow::ShowEmoticons feeds it from role_.FocusesEmoticons. Edge case: a panel shown without focus is not hidden by FocusMoved when the focus changes elsewhere, because it only hides when the focus moves from inside the panel. It still closes on a choice or Cancel. Tests should pin down that the input keeps the focus when the flag is false, and that the pointer leaving a panel no longer hides it.